When the program runs against the PostgreSQL server and the server drops our connection, for example because it restarted, the records form has to cope. A search made after the connection is lost should show an error dialog and leave the recipient list empty. It should not crash or show stale rows. Pressing the refresh button should then reconnect without a further dialog, list the rows again, and let later searches work as before.

The records form reaches the store through a connection opened once when the form is built. On the file store, losing the connection is not the kind of failure seen here. On a server it is: the backend can be killed or restarted and the client keeps a dead handle. I need the search path, Edit15 plus Button9, to report the failure through the Dialogs error icon with a non-empty text and clear the recipients Dataset. The refresh button, Button10, needs to reopen the connection instead of reusing the broken one. Reopening only on refresh, not silently on every query, keeps the user told about the outage once. Refresh then recovers quietly. How the connection detects and reopens probably needs a look in the store code.

The test only means something on the server, so it skips when TestDatabase::onServer() is false. It inserts one recipient, builds the form, then calls dropOtherConnections so the form's connection dies the way it would when a server goes away. It pins exactly one dialog after the failed search, a record count of zero, then after refresh still one dialog and one row, and a later search for 王 that finds that row.